The test for a merge that is broken off by an error checks that the file's top index page is unchanged afterwards. That check also passes if the cleanup simply reads the page back from disk, so it does not show that the pages held before the merge are what gets restored. The test should fail whenever the cleanup depends on the page still being on disk. Separately, the comment on the unwritable-log test says the records still merge, which contradicts the test's name.

In AMergeLeftByAnErrorKeepsTheIndexPagesOfTheFile, the headless echo throws a TarnError when the line "no record" comes up. The merge is left by that error, the expected error question is answered, and the test compares path("i/hi") with the bytes it read beforehand. The page is still on disk when the merge breaks off, so a cleanup that rereads it from disk would pass just as well as one that puts back its held copy. I will rename the top page to a ".away" name inside the echo, just before the throw, and rename it back after MixBt returns and the echo is cleared. Then the later comparison only holds if the cleanup restored the page without reading it back. The lambda has to capture by reference now, which is fine because it is reset to nullptr before topFile and away go out of scope. Both renames are asserted. A failed first rename returns from the lambda without throwing, so the expected question goes unused and allUsed fails. A failed rename back stops the test before it compares against a missing file.

The unwritable-log test is ALogThatCannotBeMadeIsSaidAndNothingIsMerged, but its comment claims the records still merge. I will reword the comment to say that no record is merged, matching the name. Its assertions stay as they are.